The printer state keeps a separate "is open" flag next to the file handle, and the two have to be updated by hand in step. If they ever disagree, output could go to a null handle or a second open could leak one. I want the handle to be the only record of whether the printer is open.

Right now printer_state holds both printer_fp and printer_ok. printer_open checks printer_ok to avoid reopening, then sets it after a successful open. printer_putc uses printer_ok to decide whether to write to printer_fp. printer_close nulls the handle and clears the flag. Everything hangs on the flag and the pointer changing together. In the open path, fatal_error runs when fopen fails before the flag is set, which probably holds, but nothing forces it. I will drop printer_ok and test printer_fp directly in printer_open and printer_putc. printer_close already nulls the handle, so closing leaves the right state.

con.printer_ok is separate. The status line reads it, so it stays, and open and close still set and clear it. Other code that reads prn.printer_ok still needs checking. A test should cover these cases: printer_putc does nothing while closed, a second printer_open does not reopen, and close followed by open works again.